Building face connectivity is the slowest step of loading a mesh. The current build puts every element face into a hash map, and on meshes with millions of faces nearly every lookup misses the cache. We want this step to be much faster. The boundary face numbering must stay exactly as it is: boundary conditions and saved data refer to boundary faces by number. Neighbour links and face kinds must come out the same. Faces used by three or more element faces must stay unresolved, as they are now.

Today walkFaces builds a pmr unordered_map from FaceKey to FaceUses, backed by an arena. It sets max_load_factor to 1 and reserves room for 6·nElements entries. It then inserts every element face in element/face order, recording up to two slots and a count. After that it iterates the map. A count of 1 makes a boundary face, numbered in iteration order, with its nodes written outward. A count of 2 links the two neighbours. The header comment says boundary numbering is defined by that iteration order. So the map cannot simply be dropped unless I can reproduce its order exactly. The arena already removed allocation cost. What remains is a random probe per element face into a table sized for all faces, and that probe is the cache miss.

I split the work into two parts: finding the distinct faces, and ordering the boundary faces. Equal faces share their smallest sorted node, key[0]. So I counting-sort all slots by that node, rebased on the minimum node so node ranges need not start at zero. Then I sort each small group of (FaceKey, slot) pairs. Equal keys end up adjacent, and each slot gets the first slot of its face. Sorting pairs puts the lowest slot first among equal keys, which is the first appearance. A final pass in slot order assigns face ids in order of first appearance and fills FaceUses the same way the map did, counting past two but keeping two slots. In a mesh with any node locality, all of this walks memory nearly in order. I could have swapped in a better hash table, but it would still be a random probe per face and would still have to emulate libstdc++ order. Sorting avoids both problems.

Reproducing the order rests on how libstdc++ stores nodes. It keeps one singly linked list. A key that opens an empty bucket goes to the list front. A key that joins a non-empty bucket goes right after that bucket's "before" node, so it comes first in that bucket. Iteration therefore visits buckets in reverse order of their opening, and within a bucket it visits keys newest first. Faces are inserted in order of first appearance, so the face id is the insertion time. For each bucket I record the lowest id that lands in it, the opener. Sorting boundary faces by (opener, id) descending gives exactly the reference order. Only the relative order of boundary faces matters, so shared faces can be skipped in that sort. I have to use the same FaceKeyHash modulo the same bucket count. Rather than hard-code libstdc++'s prime policy, I get the count by building an empty map with load factor 1 and reserving 6·nElements, just as today.

Edge cases. With zero elements there are no slots, so node range and minimum must not read the empty minmax result; I guard both. Faces with count 3 or more get neither kind nor neighbour, as now. Shared faces are handled in a separate loop, and their order never mattered. Indices are stored as int, matching the existing slot type. The bucket index fits in uint32 for any realistic count. The header comment needs updating, and the include changes from memory_resource to functional for std::greater.

The rest of the project probably needs no changes, since Connectivity keeps its shape, though callers of walkFaces are worth a glance.

Tests should pin boundary numbering against the map-based order: faceElement, faceNodes, neighbor and kind must all be identical on several meshes, including unstructured node numbering, meshes whose node numbers do not start at zero, a mesh with a face shared three times, and an empty mesh. Ideally the test also checks against a live std::unordered_map oracle for a random mesh.